The meal-ticket and prepaid-ticket printing reads order data such as the order number, bill number, cash and card payment, and the prepaid name, date and quantity from one global order record. Its tests do the same. Every test therefore shares and mutates one process-wide record, and the ticket output cannot be produced for any order except "the current global one". I want ticket building to work from the order it is given, and I want each ticket test to own its order. Tests should then stop leaking state into each other, and the ticket code should stop depending on hidden global state.

Today buildMealTickets, mealTicketHeader, mealTicketFooter and prepaidTicketText all reach into ORDER_REC_AMT. checkoutMealTicketFrame copies only ORDNO and BILLNO from it into the frame. The footer still reads CASH_AMT, CARD_AMT and CARD_NAME straight off the global to decide the "결제 : 현금" versus "결제 : 신용(...)" line. The header and footer take a defaulted frame argument that silently calls checkoutMealTicketFrame(), which means the global again. The tests in this file set ORDER_REC_AMT fields in SetUp, in the per-case lambdas and in individual tests, and reset() clears it. TicketPrnPrintsTheCartOnScreen hands programOrder() to TKioskCheckout.

The root problem is that the record is implicit. I want the record passed explicitly. buildMealTickets and prepaidTicketText will take a const TORDER_REC_AMT&, and checkoutMealTicketFrame will take one too. I could instead keep the footer reading cash and card fields from a passed record. But the frame already exists as "what the ticket frame shows beyond the settings", so I'll extend MealTicketFrame with cashAmt, cardAmt and cardName, filled from the record. The footer then depends only on the frame and the settings. I'm also dropping the default arguments on mealTicketHeader and mealTicketFooter: a default that quietly consults some record is exactly the hidden coupling I'm removing, so callers must now build the frame themselves. Other callers of the header and footer, probably the non-checkout frames with their own defaults, still need a look to confirm they already pass a frame. Anything that built a frame with only orderNo and billNo will get no pay line, because cashAmt and cardAmt default to zero. That matches the footer's "cash, else card, else nothing" rule, but I should check that such callers don't rely on the pay line.

In the tests, the fixture gets its own OrderInProgress and a reference rec bound to order.record(). The member order is declared before rec, so the reference binds to a constructed object. reset() can no longer be static, because it clears rec. The case lambdas that set payment fields must capture this. TKioskCheckout gets the fixture's order instead of programOrder(), so TicketPrn prints from the same record the test filled in. The pager and receipt-edge fixtures change the same way. In the receipt test, the lambdas receive the fixture and write through t.rec.

Edge cases that should keep working unchanged include the prepaid ticket with a short ADV_DATE: the test sets "2026121409" and expects date "20261214" and time "09". The pay line must still prefer cash over card. It only prints with kitAmountPrn and payLine, and the opt0 and opt1 golden tickets exercise both branches. With the port closed, the path must still send nothing and pause nowhere, whichever record is passed.

What the tests should pin down is that the output is unchanged by the refactor. The golden .bin tickets must still match byte for byte when cash and card come through the frame rather than the global. The prepaid ticket must still repeat ADV_QTY times with the configured TicketDelay pause. ListModeTicketsAndPrintCountPerUnit should keep its copies and printCount.

I'm leaving the ORDER_REC_AMT global alone for other code paths here. This is only about ticket building and these fixtures. Any remaining production callers of the changed functions must now pass the checkout's own order record, and I need to find and update each one.